The status window paints the scope and the two spectrum traces by reading the wave ring and the spectrum buffers directly, while the audio thread is still writing to them. Under ThreadSanitizer these reads show up as data races. The window's reads of the display data should be race-free, and nothing the scope or spectra show should change. A concurrency test should run these reads while blocks render and prove both points.

Right now PaintStatus hands the raw WaveRing to PaintScope, which reads ring.WaveData straight away. It also passes the bare double pointers from WorkAreas::OutputSpectrum and ModulatorSpectrum to PaintSpectrum. The GUI thread reads those arrays with plain loads while RenderBlock writes the same memory on the audio thread. The window never writes the renderer's working buffers, but it does read them, and that is enough for a race.

My plan is to give the display its own published copy, a DisplayFeed held in WorkAreas. It has a scope tap plus output and modulator spectrum taps. RenderBlock publishes each finished block into the scope at b * kBlockSamples, and the painters read only through the taps. I choose this over making the ring itself atomic or locking it, because other code probably uses the ring's sample memory as plain int16_t. AllocateWorkAreas now allocates the feed only after the other allocations succeed and reports failure if it cannot. FreeWorkAreas releases it. The paint tests now fill the display through Publish rather than poking the ring. I split PaintScope so the frame is still drawn even when there is no feed. The spectrum stages probably need to publish their results too, and I still need to check that.

The new test starts 16 voices and renders on a second thread while the main thread does 200 full reads of scope and outputSpectrum, which TSan checks. The loop is do-while so at least one block renders. Once rendering stops, the scope must equal rig.ring.WaveData sample for sample. That pins down that publishing mirrors the ring exactly and does not drop or shift blocks.